The menu's "default view" only moves the main window to 50, 50 and resizes it. It leaves the task editor and the tool windows where they are and does not update the stored placements. So after a restart or the next editor opening, windows come back off-screen. Resetting should put every program window, open or stored, at its default place.

Today the main menu's SetDefaultView handler is a lambda in InstallMainMenu. For flag 1 it calls move(50, 50), and for flag 2 it calls resize(DesignedSize()). It writes nothing to settings_.FormPos. ResetProgram does its own copy of the same work and also fills in FormPos. Both paths touch only the main window. The task editor's stored place in the ini file and any open tool window, such as the restore window, are left alone.

I want one member, TBuMainForm::SetDefaultView(int flags). Flag 1 puts the main window at 50, 50 and the task editor and tool windows at their default places. Flag 2 applies the designed sizes. The stored places then follow: FormPos, and the editor's Left, Top, MultLeft and MultTop keys. Then the menu lambda just forwards to it, and ResetProgram calls SetDefaultView(1 | 2). Keeping the logic in the lambda would leave it duplicated, and the tray's new right-click question for shown windows needs it too.

Tests should check that flag 1 alone moves the windows and keeps their sizes, and that stored width and height stay as they are. ResetProgram's existing FormPos expectations should still hold.